Right now `zeb18000 stats` only works with the database file, given by `--db PATH`. That means running it where the file lives, with rights to read it, and with rights to write it whenever batches are still waiting to be merged. I want to point the command at the running application server instead, with `--server HOST:PORT`, and get the same listing. That listing should include batches the server has taken but not yet merged. Either `--db` or `--server` must be given, never both. The date, branch and format options should behave the same either way, and a failed or refused server query should exit with status 1.

Today `statsCommand` declares `--db` as required and `checkOptions` checks it again. `report` then opens a `server::StatisticsStore` read-only and passes rows to `server::writeReport` in the chosen format. The help text says that pending batches are merged first, and that this needs write access to the database. So looking at statistics depends on where the file lives and on filesystem rights. The server that owns the data already answers RPC calls, and the server side is gaining a read-only `GetEmailStats` method. The command line just has no way to reach it.

I make `--db` optional and add `--server` with type name HOST:PORT. `checkOptions` then insists that exactly one of the two is set: it compares `db.empty()` with `server.empty()` and picks "--db or --server is required" or "--db and --server do not go together" as the message. It parses the address with `host::splitHostPort` into new `host` and `port` fields, and gives a usage error naming the bad text if the parse fails. Both cases are usage errors, so they exit with status 2. The date checks stay as they are, so `--from` and `--to` still become "YYYYMMDD" keys in the filter.

`report` hands off to a new `reportFromServer` when `--server` is set. It builds a `platform::net::TNetConnection` aimed at `server::kObjectName` and fills a `hosting::StatsRange` from the filter. The server expects "YYYY-MM-DD" dates, and its decoder rejects anything that is not a real calendar date. An open end of the range therefore cannot be sent as the filter's sentinel key; the filter probably defaults to "00000000" and "99999999". I map those two sentinels to "0001-01-01" and "9999-12-31", and dash every other key. Whether the server's year check accepts "0001" still needs a look.

Paging matters because the server caps a page at `kStatsPageMax` rows and returns a "next" key for continuing. The table format calls the row source twice: once to measure column widths, once to print. I could buffer every row on the client. I would rather construct the `hosting::StatsReader` inside the callback, so each pass starts a fresh paged query and clears its vector after each page. A large date range then never has to sit in memory. The cost is a second round of requests for table output. It also means the two passes could see different data if the server takes a batch in between. I accept that for a listing.

The description and footer need updating. They should say both sources give the same listing, and that exit status 1 also covers a server that fails or refuses the query. That assumes connection and RPC errors escape as exceptions the command's caller already turns into status 1, which I should confirm. The `--server` help line should say the server answers every batch it has taken, merged or not, because that is the practical difference from `--db`.

Tests should check these things. Each of the four formats gives the same output from `--db` and from `--server` against the same data. Neither option, or both, is a usage error with the expected message. A value such as "localhost" without a port is rejected. Leaving out `--from` or `--to` reaches the server as the wide bounds and is not refused. A range larger than one page comes back complete and in order, in both the table format and a single-pass format.